Zone offsets in the time zone lists always come from the real current moment. In tests this makes the sort order and the shown offsets depend on the day the tests run, because of daylight saving. Sorting must be able to use a chosen instant, so lists and tests stay repeatable.

Right now TimeZonesSorter::sort reads QDateTime::currentDateTime() inside the function and keys every zone by QTimeZone(id).offsetFromUtc at that moment. The sort is stateless and runs on worker threads, but nothing from outside can set the instant it uses. The provider side is getting a settable "now" for tests that pin January 2026. A sorter that still reads the wall clock would disagree with that pinned instant whenever daylight saving differs. I'll pass the instant in as a parameter. Reading the provider's fixed moment from inside the sorter would tie a stateless helper to provider state, so I won't do that.

In the header, the new parameter defaults to QDateTime::currentDateTime(), so existing callers compile and behave as before. Callers that have a fixed instant, such as the test that builds the expected list, should pass BaseTimeZonesProvider::now(). Unresolvable ids still land at offset 0. Newer insertions still come first among equal offsets. A test should compare the sorted ids against the provider's list at the fixed January instant.